An empty call is treated as a member today. Member-list look-ups match it against any line whose call column is empty, so a blank or not-yet-typed call field can show some member text. An empty call should never find a member in any member-list kind.

LineOf returns the first line whose text before the first ";" equals baseCall. With an empty baseCall, compare(0, first, "") succeeds for any line that begins with ";", for example a header or a partly filled line. Every look-up built on LineOf then reports that line's text. NavalMemberText does not use LineOf. It scans the lines itself and compares Column(line, 2) with baseCall, so an empty second column matches an empty call in the same way. I could try to filter out lines with an empty call when the file loads, but that changes what Lines() exposes and how the add-line logic sees existing lines. Rejecting the empty call at the start of the look-up is smaller. Guarding LineOf covers all the look-ups that use it. NavalMemberText needs its own guard and should return an empty text.

I'll add the rule to the header comments for LineOf and for the look-up family. The function that adds "baseCall;;text" probably consults LineOf too. It now finds no line for an empty call, so that path still needs a look. Tests should pin down that a list containing a line starting with ";", and a naval line with an empty second column, both yield no match for "". A normal call should still match its line.